Creating a Wardshell applet today gives it only default components, so logging out raises the placeholder code 0xFACE and nothing real can run on the card. The filesystem, PIN, info and secure-messaging parts now exist and should be wired into the applet. Label and key handling can stay as defaults for now.

Right now the CAppletWardshell constructor stores the sender, installs CErrorWardshell, and then calls init() with every other component left at its default. The comment there even says logout() raises 0xFACE because of this. The filesystem, PIN, info and pack classes for Wardshell now exist, so I'll construct each with `this` and install it through setFs, setPin, setInfo and setPack before init(). Order matters: init() probably touches the PIN component, so everything has to be in place first. The label and key components aren't built yet. I'll leave them as defaults and replace the old comment with one that says so, instead of adding stubs.

The catalogue test that expected 0xFACE and a single exchange after SELECT is no longer true. Creating the applet now probably does more exchanges, so I'll drop that case. A new test should cover the secure-messaging pack against a card side computed with OpenSSL. It should pin the parameter request, the host value, the wrapped command and the close, and also check that parameters split across 61 xx continuations are reassembled.